The extension installer helper is downloaded into the shared /tmp and then moved into /usr/bin as root, even when the download fails. It should come from the program's own workspace, be installed only after a complete download, and end up root-owned.

Right now extension_installer_commands() takes no arguments and hard-codes /tmp/gnome-shell-extension-installer. install_gnome_extensions runs every command in turn and ignores the results. That causes two problems. First, /tmp is shared, so the file that sudo moves into /usr/bin might not be the one we downloaded. Second, a failed wget can leave an empty file, and file_exists then treats the helper as installed on the next run.

I'll make the function take the download path. The caller builds it with path_combine(create_temp_subdir(), ...). The caller runs the download first and runs the remaining commands only if it exits with 0; otherwise it logs the URL as a failure. Because the workspace path may contain spaces or quotes, it has to be shell-quoted. I'm also adding a chown root:root so the installed file isn't owned by whoever downloaded it. The local run() wrapper is replaced by exec_logged. The test should pin down that a path containing an apostrophe is quoted correctly in both wget and mv, and that chown comes before chmod.